The C++ sources do not share one layout. Includes are in no fixed order: in the finish dialog, for example, the LRC export header comes after the text-file header, and the messages and twips headers come last. Some lines run far wider than others. Short enums and one-line functions are packed onto single lines in some files but not in others. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style that a tool can apply and check. Nothing the program does should change.

In the finish dialog, the includes after the dialog's own header follow no rule. `document/lrcexport.h` comes after `document/textfile.h`, `workfiles/lyricstext.h` comes before `realtime/realtimecontext.h`, and `widgets/messages.h` and `shell/twips.h` trail at the end. Two statements run well past the width used elsewhere. One is the loop over the header, start and body boxes that checks each box's text with `EncodeCp932`, together with its `ShowMessage(UnwritableInBoxText(...))` call. The other is the `PairLines(SplitWorkLines(...), TimingTags(m_rows))` assignment in `CreateLrcFile`. Other files have the same drift, probably because they were hand-formatted or run through the formatter with older settings.

I want to run the formatter over the tree with one configuration rather than fix lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The style I am settling on does several things. It sorts includes alphabetically and keeps the file's own header first. It wraps long lines at a single column limit, and it joins lines that now fit; `mayLyricsGo` in the main window becomes one line. It puts each enum value on its own line and puts the bodies of short functions on lines of their own. The messages header, the main window and the fuzz target all change alongside this file.

No token should change meaning. The one real risk is the include reordering: a header that leans on something an earlier include brought in would stop compiling. So every reordered file has to build cleanly, and any header that is not self-contained probably needs its own include. To check the work, I will do a full build and run the existing tests, including the fuzz target. Running the formatter again should change nothing, and a formatting check in CI could keep it that way.